When an operator disables an account or sets a new password while someone is signed in, the next save is refused and the window returns to the role chooser with a notice. The notice gives only the reason. It never says which edits were lost, so the person cannot tell what to enter again. On the shared backend, a disabled staff account also gets the generic "no longer valid" sentence instead of being told the account was disabled. The notice should give the real reason on both kinds of services and then list the changes that were not saved. Once the session has ended, the window must write nothing more.

The SessionEndedRoad test runs four roads: staff disabled, and student password set, each on the embedded services and on the shared backend. Each road makes a save, has the operator tool end the session, and expects three things. The window is back at the RoleGatewayPage with no dialog open. Role and user are cleared. The stored field still equals its earlier value. Right now the notice only has to equal the bare sentence. The remote staff-disabled road expects kNoLongerValidSentence, which hides the real cause from the user. stored() reads the student document through window.staffDocuments() on both kinds of services.

The product now has to name the refused change in the notice. The expected notice becomes the sentence, then " These changes were not saved: ", then a label, then a final period. I add an unsaved field to EndedBy. The staff-case label is "Amara (Application stage)", which is the student plus the field being changed. The student-profile label is "Phone number", which fits the phone field the fixture picks. The remote staff road moves to kDisabledSentence. The shared backend has to report a disabled account as disabled, not as a generic invalid session, so the student rows keep the no-longer-valid sentence and the staff rows give the disabled one on both backends. The row for each road carries its own label, which keeps the single comparison in the test body generic.

The harder part is the final check that nothing was stored. On embedded services, the window's database will probably confirm the session on every call, in the same way the new saves test wires setCallCheck to confirmSession. After sign-out, a read through window.staffDocuments() would then be refused, so it cannot serve as the witness. I could sign a staff member back into the window to read. That would change the very state the test has just asserted, and it would involve the authentication under test. Instead I open a separate EmbeddedDocumentDatabase on window.dataDir.path() and read the document there, as if a colleague were reading the same data folder from a desktop of their own. For Documents::Remote I keep the read through window.staffDocuments(). Whether that handle stays usable after sign-out on the remote side needs a look, but the test already relies on it.

There are edge cases. The notice has to be built from Latin-1 pieces so it compares exactly, including the leading space before "These" and the final period. runUntil has to wait for the full string, because a notice with only the sentence may show up first and must not count as a pass. The opened staff database must be awaited before the read. It goes out of scope straight after, so it holds nothing across tests.

The test should pin down four things for all four roads: the precise notice text, the return to the chooser, the cleared role and user, and the field left unchanged when read from outside the ended session. Elsewhere, the code that builds the notice, the remote handling of a disabled account, and the per-call session check all have to change. The separate saves test covers saves still waiting when the session ends.